The comment on `DeflateStream` is confusing. It reads as if the file is split into several pieces and only becomes one piece when it is small and there are more threads. The comment should say what the function really does, so readers don't misjudge how files are measured. The `Measure` sort call should also follow the project's line-length style.

`DeflateStream` keeps one running `crc` and walks `left` down from `size`, so the file goes through as one stream. The current comment talks about "pieces of at most kPieceSize, one piece when it is small enough to be one stream with more threads". That mixes up two things: the read-and-deflate chunks inside one stream, and how work is split across threads. I will reword it to say the file is one stream, read and deflated in pieces of at most `kPieceSize`, and that a file build-bundle deflates whole is one piece. That ties the function to the tool it models, without hinting at thread counts that this function never looks at. I still need to check that `PlanTasks` matches that description.

The `std::sort` lambda in `Measure` sits on one line that is probably over the column limit, so I'll break the body onto its own lines. Neither edit changes behaviour: the comparison stays `a.path < b.path`. No new test is needed beyond the existing build and measurement output staying identical.